The test helper that runs kiv as a child process can only hand it a readable pipe for standard output, and it reads standard error only after standard output ends. That makes it impossible to test how kiv behaves when its output cannot be written: a full device, no descriptor 1 at all, or a reader that has gone away. It also cannot check how kiv ends when asked to stop with SIGTERM, SIGHUP or SIGINT partway through a run. Tests need to set up each of these cases and observe the exit status, standard output and standard error. Existing callers must keep working unchanged.

Today `run_kiv` forks, connects the child's standard output and error to two pipes, and reads them one after the other with `read_all`: standard output to its end, then standard error. The comment beside that code justifies the order: standard error is small, so a full pipe cannot dead-lock. The child closes only the read ends. It keeps its duplicate write ends `out[1]` and `err[1]` open. It inherits whatever signal dispositions the test process has.

The runtime is changing how it ends on lost output and on termination requests. A failed write to standard output ends the process. With EPIPE it goes quietly with status 141, as SIGPIPE would. With any other error it writes a report to standard error and exits with 254. SIGTERM and SIGHUP now end the process by the signal itself, with no report. To test this end to end I have to control where descriptor 1 points. The choices are a normal pipe, /dev/full, no descriptor at all, or a pipe whose read end is already closed. A broken standard error is worth covering too, since the ENOSPC report has to go somewhere. I also need to deliver a signal at a chosen point in the run, and the simplest trigger is "once standard output contains this text".

Sequential reading no longer holds up here. The lost-output report goes to standard error while standard output may still be open. Once a test waits on output to decide when to send a signal, I want both streams drained together. So I read them with `poll` over both descriptors and run a callback after each piece of standard output. That callback calls `kill` once the marker appears. A negative descriptor is skipped by `poll`, and I rely on that for the broken-pipe case: the parent closes `out[0]` before forking and marks it -1, so the child's writes get EPIPE. I count only the open descriptors. A descriptor leaves the set on EOF or on a read error other than EINTR.

In the child I now close `out[1]` and `err[1]` after the `dup2`. That matters most for the closed-output case: a stray copy of the pipe's write end should not survive as an open descriptor in kiv after descriptor 1 is deliberately gone. The `/dev/full` descriptor is simply opened and duplicated onto 1. The child also resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. kiv keeps an inherited "ignore" disposition for several of these, so a test runner that happens to ignore them would otherwise change what kiv does. Resetting them makes the signals behave as they would from a shell with job control.

Rather than growing `run_kiv`'s positional parameters, I put the directory, environment, output mode, broken-error flag, signal and marker into an options struct and add `run_kiv_with`. `run_kiv` keeps its signature and just fills in the directory and environment, so existing tests are untouched. The status mapping stays as it was, `128 + WTERMSIG` for a signalled child, so a SIGPIPE end reads as 141 and SIGTERM as 143.

Tests built on this should pin down these cases:
- Broken-pipe output gives status 141 and an empty standard error.
- /dev/full gives status 254 and the "cannot write to standard output" report on standard error.
- Closed output fails the same way with 254.
- SIGTERM or SIGHUP sent after a marker ends the run with 128 plus the signal number and no report.
- Plain `run_kiv` calls still capture both streams as before.